With the piano-fingering key layout, a tuning has to tell which step each key plays, and that answer must follow the steps and period as they are now. Today it is not pinned down that every way of changing them is honoured. That includes setSteps, assigning a whole tuning, writing one entry of steps, writing period, assigning or growing the steps vector, and copying a tuning and editing the copy. A stale answer would make keys play the wrong pitch after an edit. Every one of these routes needs to give the up-to-date step. Copies should answer like their original and stay independent of it afterwards.

Under KeyLayout::pianoFingering, stepForKey picks the nearest step for a key, and an existing test covers that for fixed tunings. Searching the steps for every note is wasteful, so the mapping is probably remembered once worked out. That is where the risk lies. steps and period are public members, so code can write steps[1], replace period, assign a new vector or push_back without going through setSteps. If the remembered mapping is only dropped inside setSteps, all those other routes leave it stale. Copying a Tuning is a second risk. If the remembered state is shared or tied to its owner, a copy could answer with its original's table, or an edit to the copy could leak back.

I want correctness that does not depend on callers using a setter, because the fields stay public. So I would rather have stepForKey check that what it remembered was built from the current steps and period, and rebuild when they differ, than rely on invalidation flags in setters. Copies must carry their own independent state, and copy assignment from a tuning that has already worked out its own mapping must not mix the two. How the existing implementation stores this still needs a look before I settle the details.

The test uses five equal steps of 240 cents and looks up keys 48 to 95 first, so any remembered answer exists before each change. For each route it checks one key's step before and after: setSteps, whole-tuning assignment, one written step, a changed period, an assigned vector and an appended step. Changing only the period and changing only the size both need to be caught. Then it copies, re-steps the copy to two steps of 600 cents with a 1200 period, and checks the copy's new answers and that the original is unchanged.